On MSSQL, where routines are filed under schema.name keys, the procedure pass fails to pair a routine with its counterpart on the other side when only the bare name is used for the lookup. As a result, a caller of a changed routine is not emptied before the routine is altered, and it is not restored afterwards. The pass should find routines on both sides by the same keys they are paired by. Then a dependent procedure is cleared, the changed routine is altered, and the caller gets its full text back, in that order.

The procedure pass takes the name it has at hand and passes it to FindProcedure on Master or Target. In the loop over T->DependsOn it uses ref->Name for both sides. In the clear-dependents branch it looks up the master with tp->Name. When it restores dependencies it looks up the target with p->Name. In one place it already uses ref->GetKeyName() for the target lookup. The lists file routines under their keys, which are schema-qualified for MSSQL and stripped of the name prefix for some other dialects. So a bare name misses. mp or tp comes back null, the `continue` fires, and the empty/alter/restore sequence never happens.

The fix is to look up every counterpart by the object's GetKeyName() rather than by Name. I considered making FindProcedure fall back to bare names, but that risks pairing objects from different schemas. The key is already how the two sides are matched, and the related code in the object, trigger and view files is moving to keys the same way. Display text, meaning comments, "Clear: ... for: ..." notes and statement names, should keep using Name. Keys are only for lookups. Where no key differs from the name, the result is unchanged.

A test should build an MSSQL comparison with DBO.A and DBO.B on both sides. B calls A, and A's body differs between the sides. The test then checks the order of steps. The "Clear: B for: A" comment comes immediately before B's emptied ALTER. That ALTER comes before A's ALTER, and A's ALTER comes before B's full-text ALTER.